The check that the built-in keyboard table agrees with Debian's Italian layout is too strict. It demands exactly one way to type each character and matching modifiers on that way, so it breaks wherever the real keymap offers more than one way. The check should only require that both keyboards agree on whether a character needs help to type.

Today builtInTableMatchesTheItalianLayout walks the characters the built-in table knows. For each one it asks the Italian keymap for its ways, requires there to be exactly one, and compares altGr and shift of the first way with the table's first way. It lets the key differ only for '@'. That ties the table to the keymap's exact entries, order and count. The comment itself admits Linux has two ways to reach '@' (AltGr with ò and with Q), so any character the layout lists more than once breaks the size check. Choosing "the first" entry to compare modifiers is arbitrary anyway.

What the table actually stands in for, when no keymap can be read, is the help the exercise gives. So I'll keep the requirement that the keymap knows the character, drop the size and modifier comparisons, and compare exercise::needsHelp(c, *italian) with exercise::needsHelp(c, exercise::italianKeyboard()). I could instead search all the keymap's ways for one whose modifiers match, but that still pins details the child never sees. The known > 90 floor stays, so the test still covers most of the table. The comment above the test needs rewording to match. Separately, the fallback to the built-in table should not print xkb noise on the terminal, so the context's log level gets raised elsewhere.